The cells code still reaches text, events, editor lists and tone data through process-wide accessors such as GTex(), EvMan(), EditorLists() and Tones(), not through the call's environment. The check that flags such calls should catch these too, so they cannot creep back once the code is moved over.

The test keeps a list of accessor names that cells/ code should reach through the call's environment: Environ, AppCommands, indMain::Instance, cmcDefaultCellHandler and CellViews. A pattern built from that list counts calls in a line of source, while declarations, comments and qualified or member uses count zero. Elsewhere the editors now read tone lists through the environment's tones and gtex. The list operations now use env.gtex and env.events. The script reaches the lists through its capsule's environment. So GTex, HelpGTex, EvMan, EditorLists and Tones join the forbidden names.

The main edge case is a member call whose name looks alike. c.Texts().Line(key, 0) must not match, so I add it as a zero case. I also add positive cases for a GTex() call in an initializer, an EvMan().Post statement and EditorLists() inside a for header, each counting one. Probably HelpGTex and Tones still have callers to move, and the check over the real sources will show them.